The driver library is looked up beside the program with hand-written code and a POSIX-only file check, separate from how the program finds its other files. The lookup should work the same on every platform and agree with the program's shared rules. The environment override and the bare-name fallback for the system loader must keep working.

Today DriverLibraryPath first returns the environment override if it is set and not empty. Otherwise it builds ProgramFolder() plus kDriverLibraryName and checks it with access(..., F_OK). That check is the only reason this file includes unistd.h. If the folder is empty or the file is missing, it returns the bare kDriverLibraryName so the dynamic loader searches its usual paths. The problem is that this duplicates "find a file shipped with the program" logic and ties the file to a POSIX call. I would rather use the shared helper FindProgramLibrary from platform/ProgramFiles.h, drop the unistd.h include, and keep the override and the fallback as they are.

I still need to check that the helper returns an empty string when nothing is found, and how it handles an unknown program folder. That matters because I map an empty result back to the bare name. Tests should check three cases: a set override always wins, a library placed beside the program is found by its full path, and with no such file the plain library name comes back.